The documentation of kernel_array says a cp.ndarray subclass is viewed as a plain cp.ndarray over the same memory. It does not say whether that view keeps the memory alive. Callers who drop the original array need that guarantee stated in the header and at the call site.

Today kernel_array runs cp.ascontiguousarray on the value. If the result's type is not exactly cp.ndarray, it builds a new array of that type from the shape and dtype read with own_attribute, passing memptr set to the array's own data attribute. Because the view is made over the array type's own data, it holds the memory the array was created over. So it should stay valid even if the caller releases the subclass instance. The header comment says only "viewed as one over the same memory". That leaves open whether the returned KernelArray may dangle, and a reader might add a needless extra reference or worry about lifetime.

I'll state in the header that the view keeps that memory alive. At the construction site I'll explain that `data` is taken as the array type itself gives it, that the view keeps it alive, and that the view's shape must fit it. I'm not changing behaviour, only pinning down the contract. A test could view a subclass instance, drop every other reference to it, and then check that the kernel still reads the right values.